The headless runner does not notice when its standard output cannot be written. If output goes to a full disk, or to a pipe whose reader has gone while SIGPIPE is ignored, the text is silently lost. A program that loops forever keeps running, and the run can still exit with a normal or limit status. The final screen and the registers printed at the end have the same problem. A failed write should end the run at once, with one clear message on stderr and the file-error exit status, so that scripts and pipelines can detect the lost output.

Today RunHeadless does all its work in one long function. The final screen goes out through std::printf in a free PrintScreen. The registers line goes out through std::putc and std::printf, and the explicit std::fflush calls never have their results checked. The program's own terminal output goes through the panel's Emit, which calls fwrite and also ignores the result. The exit status depends only on the end signal, on whether input failed, and on whether a limit was hit. If every write is lost, the run still reports success. Against /dev/full, or with SIGPIPE ignored and the reader gone, a program that prints forever never stops.

The fix is to give standard output a single owner. The panel gets a WriteOut that checks fwrite. FlushOutput, now public, checks fflush. On the first failure the panel says so once on stderr, records writeFailed_, and ends the run through EndRun. Emit becomes a thin wrapper that skips output when options.Screen is set. The final screen and the registers line go through WriteOut as well, so a failure there is seen the same way. For the registers line, I build the optional leading newline and the trace line into one string rather than making two writes. EndOutput now flushes, so the loose std::fflush(stdout) after the loop goes away. Report flushes explicitly after the screen and registers, before the limit message and the stats go to stderr.

EndRun needs a change of its own. It currently latches runEnded_ and only clicks Run the first time. A write failure can now end the run from inside the loop, or after the loop has already stopped, for example while the final screen is written. So EndRun should look at the Running LED. If the LED is lit, it clicks Run. If it is dark, it only releases a waiting input read. That covers both orders without a separate flag.

With the panel carrying the failure, the exit status has to consult it. RunHeadless is already hard to follow, so I split it into a small THeadlessRun class. Prepare checks the files, loads and resets, and returns false on failure, which the caller maps to kExitFile. Run is the pass-by-pass or slice loop. Report prints, states the limit, prints the stats and picks the status. The limit and going conditions become named helpers, and the elapsed seconds, the forever-waiting WAI and the end signal become members. In Report, a write failure returns kExitFile after the end-signal check and before the limit decision, so a broken pipe during a limited run still reads as a file failure.

There are edge cases to handle. A failure should be reported once even if more writes follow, so WriteOut returns early once outputFailed_ is set. If errno is zero after a short write, the message should fall back to EIO so it still names a cause. According to the header comment, WriteFailed also covers the printer file and the trace. The printer path is reached through the message handling in ShowMessage, and how the trace reaches it still needs a look. Those failures close their file and let the run go on, rather than ending it.

Tests should pin down several cases. A looping writer redirected to /dev/full should end with status 1 and the "cannot write to standard output: No space left on device" message. The same should hold for --screen, for --registers with a limit (status 1 rather than the limit's 3), and for --help. With trap '' PIPE and head -c 10, the run should fail with "Broken pipe". A printer of /dev/full should give the printer's own message, with the run continuing to its end.